The keys scenario in the app's UI test is flaky on a loaded machine. It clicks a key and then times the held note purely from engine frames counted from the moment the click is posted. The same happens after the wheel is pulled. When the system delivers those posted clicks late, the engine may not have the note, or the bend, until well into the counted stretch. The captures and the frame marks then describe the wrong moments. The scenario should time each stretch from when the engine has actually received the input, and it should not hang if that input never arrives.

Right now the watch timer, on clicking the key, records g_mark from framesDone and jumps straight to state 20. State 20 waits 66150 frames, then presses and pulls the wheel, sets g_mark again and moves to state 21. State 21 waits 88200 frames before capturing the bent window and reading pitchBend. The marks are taken when the messages are posted, not when they are handled. On a busy machine the note-on or the bend can land much later, so the held and bent stretches come out short, or the capture catches the note before it is bent.

I'll add a waiting state after each input. After the key click, state 19 polls until midi.noteOnCount[69] is above zero, then resets g_mark and logs "note read". After the wheel, a new state 21 polls until midi.pitchBend reaches 128, resets g_mark, logs "bend read" and goes on to what is now state 22. Each wait also gives up after 15000 ms of wall time, measured from a g_stateTick I set when entering the state, so a lost click cannot stall the run. The later checks then fail on their own. I prefer this to simply lengthening the frame counts, because longer counts would only shrink the window for the race without removing it.

The test for this scenario no longer uses the clicked and wheel frame numbers to find the bend in the recording. It reads the pull from the sound instead, with silent frames left out. That test still needs to assert that the engine saw a full bend of 128 in the "note off" line, and that the pitch rises by the bend range.